The sales list is slow to open on a store with many sales, because the first page cannot appear until every sale and its receivables have been read and summed. The value search is also wrong: when a sale is paid through more than one receivable, searching by one of their values shows only that receivable's amount as the sale's total. The list should show each sale once, with the full sum of its receivables, ordered by date and then number. The first page should come up quickly. The value search should find a sale by any one of its receivables and still show the whole total.

Right now `lista` builds its query as an inner join of PEDIDO to RECEBER, a left join to FUNCIONARIO for the representative's name, and a GROUP BY over every selected order column so that `SUM(R.VALOR)` gives VALOR_TOTAL. Because of the GROUP BY, the database has to join and aggregate the whole filtered set before it can sort and return the first row. The order clause that callers append therefore probably cannot be served from the date index. The value filter adds `R.VALOR = :V` to that same WHERE, so it also limits which receivable rows are summed. A sale paid with 1.000,00 and 234,56 and searched by 234,56 then shows 234,56 as its total, not the sum.

I will drop the join and the grouping. The total becomes a correlated scalar subquery over RECEBER for each order. The condition that a sale has receivables at all becomes an `EXISTS` on RECEBER. This keeps one row per PEDIDO without any aggregation at the outer level, so the outer query can be read in index order and stop once a page is full. I could keep the GROUP BY and hope for a better plan, or wrap the sums in a derived table joined back, but either one still aggregates everything before the first row. The value filter is the subtle part. It has to restrict which sales qualify without touching the sum, so it belongs inside the `EXISTS` and not in the outer WHERE. That is why `selectLista` ends with the subquery still open and `cond` begins by either adding `AND R.VALOR = :V` or just closing the parenthesis, before `naoAnulado` and the other per-order conditions follow. The `Valor` case in the switch then adds nothing.

Sales without any receivable stay excluded, just as they were under the inner join. The binding of `:V` should not need to change, because the placeholder name is the same and only its position in the text moves. I still need to check that every caller only appends the order clause after `select`, since that is now the full text.

The test should confirm three things: a sale with two receivables is listed once with their sum, rows come out by date and then number, and a value search on the smaller receivable returns that sale with the whole sum and not the matching part.